When one member's transaction commits with a very large batch of notifications, PostgreSQL holds a server-wide notification lock while it writes them to the queue, which can take about a second. A save from a different business must not wait behind that lock. It should return while the other commit still holds it, and a test should prove this. Two hostile-server tests also need tightening. The catalogue-per-day test fails falsely when a run crosses the shop's midnight, and the stored-role test should also check which login each session actually runs as.

The hostile-server suite already covers the two things this work touches. It checks that a stored role or session authorization locks nobody out, and that the shared catalogue's daily quota ignores the writer's time zone. Neither test pins down the concern I care about now: a save must not stall behind the database-wide lock that PostgreSQL takes while a committing transaction writes its notifications to the queue. The backend's change detection is moving off the "told lately" flag and onto a timer that looks for untold commits after the feed has gone unread for a while. That probably means a save no longer needs to notify others within its own commit, and I want a test that would fail if it ever did.

The new test uses a hostile member, "otherOwner", as the flooder. In one transaction it calls pg_notify many times with payloads of about 8000 bytes, then sends COMMIT asynchronously. A superuser watcher polls pg_locks for a granted 'object' lock on pg_database held by the flooder's backend PID. The test waits until either that lock is seen or the flooder is no longer busy. Only if the lock is held does it perform an ordinary save as the shop's owner, a customer document set through `owner_->db`. Afterwards it checks the lock again. If the lock is still held, the save plainly did not queue behind it. At the end it drains the flooder's results and expects COMMAND_OK.

The main edge case is timing. The commit might finish before the watcher sees the lock, or before the save begins. Either way that attempt shows nothing and must not count as a failure. So the loop starts at 30000 notifications and doubles up to 120000, stopping once one attempt shows the behaviour. Each document gets a fresh name so attempts do not collide. The final expectation fails only if every save came back after the commit had let go. I prefer this to a fixed sleep or a single huge batch: it adapts to a fast or slow server and keeps the common case short.

For the catalogue test, the quota counts entries per day in the shop's zone, which is UTC+3, so the day turns at 21:00 UTC. A run that straddles that moment can legitimately add more than three entries. I read floor((epoch(now()) + 10800) / 86400) before and after the loop, and skip if it changed. I skip rather than retry: the result across a day boundary is correct behaviour, not something to assert on, and a retry would just move the problem. The comment now says the day is the server clock's day in the shop's zone.

For the stored-role test, "current_user = session_user" alone would pass if both were the same wrong role. So I also assert that session_user is zentrova_device for the device connection and the staff uid for the staff connection.

Alongside this, the set-up tool now reports in Turkish, with the exact ALTER ROLE statements, any login whose limits it could not set. Its own test lives in the init-tool suite. Nothing in this file depends on it, but the hardening struct gains a `limits` field, so any aggregate initialisers of it need a look.